The capture thread's per-run session keeps a meter-level object as a member, but that object's type sits in an unnamed namespace while the session type does not. The mix of linkages is probably what draws a compiler warning and risks one-definition trouble. The wanted outcome is that the level type can be held by the session cleanly, under a name distinct enough not to clash elsewhere.

Right now TLevel is declared inside an unnamed namespace. It tracks the meter's level, which decays by 1.5 for every 10 ms cycle that brings nothing, and it writes to an atomic float. The session class that one run of Execute holds is declared after that namespace closes, and it has a member FLevel of type TLevel. A class with external linkage holding a member whose type has internal linkage is what GCC probably flags as subobject linkage, and it is fragile if the session type ever shows up in more than one translation unit. I could put the session class into the unnamed namespace as well, but the capture thread probably has to name it outside this file, so the level type comes out of the namespace instead.

Once the type is at namespace scope, a short name like TLevel could collide with another TLevel in the project, so I rename it TCaptureLevel. I also update the constructor and the FLevel member, and note in the comment why the type is not in an unnamed namespace. Its behaviour stays the same. Other uses of TLevel in this file still need a look. A build with warnings on should come out clean, and the existing metering tests should pass unchanged.